In the ledger window, the client name, tax code and VAT number boxes cut any stored value longer than 50, 16 or 11 characters. Long values, for example written by another program, therefore show truncated and can be carried on truncated. These boxes should show whatever the archive holds, while the user's own typing stays within those lengths.

Today `costruisci` calls `setMaxLength(50)`, `(16)` and `(11)` on `txtDenominazione`, `txtCF` and `txtPiva`. QLineEdit enforces that limit on programmatic `setText` as well as on typing, so a longer value read from ANTICIPI is silently cut when the ledger fills these boxes. The ledger then hands the shortened text to the client window through `Comando_ModificaAnagrafica`. The client window builds its boxes the same way, and its save wrote all three columns unconditionally, so a cut name could reach the archive. I want one shared rule, probably in `clients/identificazione.h` next to the lookup code, that limits what the user enters without truncating text the program writes. The client window's `campo` lambda should use the same rule, and its loads should go through a matching writer.

The paste rule `RegolaIncolla(..., IncollaSenzaSpazi)` is still applied after the limit, so I need to check that the two cooperate on pasted text. A test should load a row with a 60-character name and check that the ledger and the client window show it whole. Typing past 50 characters should still be refused.